Test code in several places makes scratch directories by hand with mkdtemp and remove_all, or borrows a helper that sits in the sarvell engine test tree. We want one shared, general-purpose temporary-directory helper for tests everywhere, so every test cleans up the same way.

Today this file's NewDirectory(prefix) keeps a static vector of sarvell::engine_testing::TemporaryDirectory objects, so each directory lasts until the program ends. It pulls that class from the vision/sarvell engines testing folder. Nothing about the class is engine-specific, and other tests roll their own mkdtemp-plus-remove_all code. The fssd detector test, for one, creates a directory under /tmp and cleans it up only on its last line, so an early return leaves it behind.

I am moving the class to file/base/testing under the file_testing namespace. I am also giving it a Write(name, bytes) helper, because the file tests repeat that pattern. The alternative would be for the file tests to depend on a sarvell header, and that is the wrong direction. Here I only need to switch the include and the type name, since the behaviour is unchanged. The other callers (the engine test, the regular_file, image_file and fssd tests) switch over too. A test should make sure these directories still exist while the program runs.